When the widest palette look-up is in use, the soft draw in CV12HF::DrawSoft is slower than it should be. For every visible piece it blends the first and last pixels at 154/256 on the spot, one at a time. Only the pixels between them go to the batched palette look-up, so every piece costs extra work outside the batch. I want the end-pixel blending done in the same batched pass as the look-up. The output must stay exactly what it is today, including for one- and two-pixel pieces.

Today `RunSoftLookup` wraps a `RunLookup`. For each piece it reads the palette itself and blends `d[0]`, and `d[n - 1]` when `n` is above 1, using `BlendPixels` at 154. It hands the middle `n - 2` pixels on as a new piece starting at `tx + 1` only when `n > 2`. The palette look-up is batched, so each palette load serves many pieces. The blends are not: they interleave scalar reads and writes with the batch gathering. Every long piece also shrinks before it reaches the batch, and short pieces never reach it at all.

The simplest fix follows the shape `RunLookup` already has. It gathers pieces and flushes them through a single routine, so the only difference between a plain and a soft run is which routine runs at flush time. I'll make `RunLookup` a template on a `Soft` flag. Its `Flush` picks between `LookupPieces` and a soft counterpart with `if constexpr`, and it stores whole pieces unchanged. That removes the wrapper entirely. In `DrawSoft` the call becomes `run.Flush()` instead of `run.middle.Flush()`, and `DrawMapped` names `RunLookup<false>`. I prefer this to keeping the wrapper and adding a second batch for the ends. Two batches would double the bookkeeping and still split each piece.

The soft batched routine does not exist yet, so I have to write it next to `LookupPieces`, probably in the same file that holds that routine. It must reproduce the current behaviour exactly. It looks up the palette colour and blends it at 154 into the first pixel. It does the same to the last pixel when the piece is longer than one. It writes the plain looked-up colour to every pixel strictly between them. A single-pixel piece must be blended once, not twice. A two-pixel piece has no middle. The blend reads the destination pixel, so the routine has to read each end before writing it.

A test should draw soft frames through the look-up path and through `DrawSoftRuns<false>`, and check that both give the same pixels. It should use pieces of length 1, 2, 3 and longer. It should also use enough pieces to pass `kBatch` (128), so both a mid-walk flush and the final flush are exercised. It should confirm that `DrawMapped` output is unchanged.